The LAN settings core is missing three things the window code needs. The first is the Access Control page's "Accept" button for changing the module password: it has to refuse when the confirmation doesn't match or the old password is wrong, show the exact messages the window uses, and prepare the record so the next save sends the new password. The second is a way to map a check result's control to the widget's object name, so focus can be set. The third is the fixed baud, data format and flow control list items, so the window can fill its serial combo boxes from a single source.

Right now the header offers checkBeforeSave, which reports a LanControl. It gives the UI no way to turn that enum into the object name of the widget it should focus. The fixed serial lists (kBaudItems, kDataFormatItems, kFlowItems) are probably file-local tables in the implementation, so the window would have to keep its own copy. Password change has no logic in the core at all. I want lanControlName to be a plain switch over every LanControl returning its name, with empty for none. A map the window builds itself would drift from the enum. The item accessors should return spans over the existing tables rather than new vectors, because the data is fixed and there is nothing to copy.

For acceptPasswordChange, order matters. The new/retyped mismatch is tested first, then old against loginPassword, and the comparisons are exact and case-sensitive. A module with no password uses an empty loginPassword, so an empty old field passes. On acceptance I set BPflag and write BP with the new password. I do not send anything here: the next save emits BP because the flag is set. On any refusal I clear BPflag. That is deliberate: a user who accepted once and then typed a bad confirmation should not have the earlier password go out on save. The messages become inline constexpr string_views, so the window and the tests use the same text, including the original wording "Confirm password isn't match for new password".

Tests should cover the following. A mismatch with a wrong old password too returns kPasswordMismatch. An old-password mismatch returns kOldPasswordWrong. A successful accept followed by a refusal leaves BPflag false. Accepting with an empty login and empty old works. Case differences are refused. lanControlName should give an empty result for none and the exact names for the address controls. The item spans should equal the tables checkBeforeSave and lanFormFromRecord use. The header needs <span>.